When I pause playback of a recording in the player, all I get is the finished picture. I can't tell how it was built. I want to look into the paused frame from the player itself: see its triangles as a wireframe, see how often each pixel was drawn over, and see which texture slots were used and how many triangles each one drew. I also want to click a pixel and get a list of what was drawn there. These keys should pause playback if it is running, and the help text should list them.

At present the play loop composes the frame in composePicture. When the on-screen display, the key list and any message are all off, it skips the overlay completely and rebinds the recording's framebuffer. drawScaledPicture works out the scale, the shown size and the letterbox offsets inline, from the window's drawable size and the renderer's width and height. Nothing anywhere keeps a paused frame's geometry around. The renderer uses its triangles to draw and then throws them away, so there is no data to build any diagnostic view from.

I'll keep the view state in a struct that lives in playCommand and that PlayRun points to. It holds the wireframe, overdraw, texture-slot and inspector toggles, the frame's triangles, per-slot triangle counts, an overdraw map with its RGBA buffer and a GL texture, and the texture-slot rows. I read the triangles back out of the recording with a second RecordReader on a stream of its own. The seeker's reader and the draw-ahead readers can then stay where they are. That costs one more openRecording of the segment template; if that fails, the command returns kExitUsage the same way other open failures do. The triangles, the slot counts and the overdraw are all cached by frame number (trianglesFrame and overdrawFrame, with -1 meaning none). Moving the pointer redraws the overlay, and a cache miss there would mean re-reading and re-rasterising on every mouse move. When new triangles arrive, overdrawFrame gets reset so the overdraw is counted again.

I count overdraw on the CPU using the horizon's coverage setup and upload the result as a texture the size of the picture. The texture is made lazily on first use, with nearest filtering. The important detail is that updateOverdraw has to save GL_TEXTURE_BINDING_2D and restore it afterwards. Recorded drawing carries on in the same context, and leaving my texture bound would break it. I'd rather not draw overdraw with GPU blending, because that would touch the recorded pipeline's state far more.

The placement arithmetic moves into placePicture so the views and the blit share it. Wireframe lines and inspector clicks have to land exactly where the picture was blitted, so both must compute the same letterbox. The views show only when the clock is paused and shownFrame >= 0. If the index hasn't reached the frame yet, readViewTriangles returns false, and the views draw with null triangles instead of stalling. composePicture now goes into the overlay path whenever viewsShown is true. There is one ImGui quirk to handle: a panel that appears takes its size in its first frame and only shows in the next. So when buildViews reports appearing, I end that frame, begin another, and build the play overlay and the views again. I keep the second overlay input only if it carries a seek, so a timeline drag from the first pass isn't lost. Pointer-move events also have to ask for a redraw while views are shown.

For the keys, w, d and t go through a toggle. While playing it pauses and turns the view on; while paused it flips the view. The help text gains those keys and i, and notes that a double click toggles full screen only while the inspector is off, and that Escape closes the inspector's list after the key list. The inspector's click and Escape handling need to be wired in the event handler to match, and that still needs checking. The new headers (frame_triangles, frame_views, play_views) have to provide readFrameTriangles, the overdraw map functions, textureSlotRows, placePicture and buildFrameViews.

Tests should pin down several things. placePicture has to give the same rectangle the old inline maths gave, including the whole-scale flag. Per-slot counts have to sum to the triangle count. Overdraw counts for overlapping triangles have to be right. The triangles and overdraw caches must not be recomputed for the same frame and must be invalidated on a new one. A view key pressed while playing has to leave playback paused with that view shown.